Every worker fetches entry metadata through the io_uring ring, but on local storage, cached or cold, synchronous statx walks faster. The ring only pays off on slow storage such as FUSE. Each worker should choose by the latency it measures, and users should be able to force either path with --stat-mode auto|ring|sync. Also, after a very large directory, a worker keeps its grown batch arrays until it exits.

Today fr2_worker_thread calls fr2_stat_setup with only the worker id, ring depth and thread count, so the ring is the only path unless it cannot be set up. The choice now lives in the stat code, which takes a mode, so the worker has to pass g_config.stat_mode through. The worker's two fr2_batch slots grow to fit the largest directory they have seen. They are freed only at thread exit, by an inline loop that frees entries when cap is set and then resets the slot. I will move that loop into fr2_batch_free. I will also add a trim after each directory is dropped, so a huge directory does not pin its memory for the rest of the walk.

The trim must skip the slot holding the prefetched batch. When pf_valid is set, w->batch[w->pf_slot] already holds the next directory's entries, and releasing them would lose that work. fr2_batch_trim probably needs to shrink only past some capacity, so ordinary directories do not reallocate every time. That is worth a look when I write it. Tests should pin down three things: the prefetched slot is left intact across a trim, an unknown --stat-mode value is rejected, and the hysteresis in fr2_stat_choose behaves as intended.